Every secondary window in the panel (the RTC engineering window, the channel, calibration and chart windows) has its own near-identical code for showing, hiding, closing and storing its place and visibility. This duplication drifts over time and makes new windows tedious to add. The wanted outcome: one shared behaviour for these windows, with each keeping only what is really its own.

Today TfRTC derives from both QWidget and EngineeringWindow and writes its own IsShown, SetShown, closeEvent and a private FormClose. The TfChannel, TfCalibrate and TForm2 headers repeat the same pattern almost word for word. My plan is a shared template base, SecondaryForm<Interface>, that is a QWidget and implements the interface's show/hide/close plumbing. It is built from a window number, the settings store and the operator interaction. Each window then overrides only hooks. The channel, calibration and chart windows override StoreOwnSettings for their extra values: "Channel", the reference values, and the size plus chart options. TfRTC has nothing extra to store. It needs MayShow instead, because it should show only when "Diagnostic Level" bit 0x02 is set. TfRTC keeps CloseWindow, since closing the main window must also end the comms log.

A template base is better than a plain QWidget helper. It lets the base satisfy each interface's pure virtuals directly, with no forwarding stubs left in every class. Q_OBJECT still goes on the derived classes. Tests should check the behaviour that must not change. A close must store the place and visibility and then hide the window. TfRTC must refuse to show when bit 0x02 is clear. A hidden chart must keep sampling, and the comms log must still end when the program closes.